The test helper for the fake coin selector is not laid out like the rest of the code. A one-line enum, an over-long queued-call line and a template header on its own line all break the shared formatting rules. The file should be brought into line with them, with no change in behaviour, so that formatter runs and reviews stay clean.

FakeSelector and the pumpUntil helper work as they should. The queued reply still goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The WrongChecksum fault still bumps byte 4 of the reply. pumpUntil still defaults to 20000 steps. The only problem is layout. The Fault enum is squeezed onto one line where the style wants one enumerator per line. The invokeMethod call runs past the column limit. The template header sits on its own line where the formatter wants it joined to the signature. The fake clock and timer helpers nearby are being rewrapped under the same rules, and new window tests already follow them.

I'll rewrap by hand to match what the formatter produces, rather than hand-picking my own line breaks, so that later formatter runs leave the file alone. Nothing semantic moves: the enum values and their order, the lambda capture of reply, and the default argument all stay exactly as they are. No new test is needed. The existing tests that rely on the fake selector should behave the same after reformatting.